Reading a code line into an existing profile currently builds a whole new profile and moves it in. The custom species name's buffer is thrown away on every call, so a caller that reuses one profile for many lines pays for a fresh allocation each time. I want reading to work in place and keep the name's room. A profile also needs a way to be emptied in place that keeps that room. The result must not change: a line that sits in the profile's own species name, such as one pasted there, must still read whole and match a fresh read.

Today `ParseCode` reads the family, then fills a local `PROFILE record`. It tries `ReadWrittenTags` first. If that fails, it resets the record to `PROFILE()` and falls back to `ReadTags`. At the end it move-assigns the record into `profile`, so the caller's old `customSpeciesName` storage is replaced by the record's. The constructor sets every answer field except the kink cells to zero in an initializer list in the source file. There is no way to reset a profile without building a new one and assigning it.

My plan is to give `PROFILE` a `clear()` that zeroes every answer and the kink cells and calls `customSpeciesName.clear()`, which keeps the capacity. The constructor can then simply call it, and the out-of-line constructor goes away. `ParseCode` should read straight into `profile`, clearing it first and clearing again before the `ReadTags` fallback.

Reading in place has one trap. The caller may pass a view whose bytes live in `profile.customSpeciesName` itself. Clearing the name, or writing a parsed name into it, would overwrite the text while it is still being read. I'll keep a private path for that case: if the view overlaps the name's buffer, read into a local record and move it in as before. The overlap check has to cover the whole room up to `capacity()` plus the terminator, not just `size()`, because writing the name can fill that room. It also has to use `std::less<const char*>` so comparing pointers into unrelated objects is well defined. A view into a small-string buffer inside the object still counts, since `data()` points there. I considered always copying the text first, but that brings back the allocation I'm trying to avoid.

Tests need to pin down several things. `clear()` should leave every field at zero, equal to a fresh `PROFILE()`, with the name empty and its capacity unchanged. For aliasing, I'll write a line with kinks and a long custom name, store it in the profile's own name, and parse from `p.customSpeciesName`. The parse should succeed and match `Read` of a copy. I'll cover the exact written line, the line with one extra trailing blank (which pushes the reader off the writer's form onto the fallback), and a 12-character prefix that probably sits in the short-string buffer. While in that test file, I'll also realign the trailing comments in the writer's-form change table to one column, since one entry is wider than the rest.